Grid columns that show a drop-down list only accept values picked from that list. Some columns need the list to work as suggestions. The user should be able to type any text, with matching items completed as they type, and whatever was typed should be saved as entered. Without this, screens can't offer common values for a field while still allowing entries that aren't on the list.

Right now GridDelegate::createEditor builds a non-editable QComboBox from the column's key/display items. setEditorData finds the stored value by data. If the value is missing, it inserts it at the top so it stays choosable. setModelData writes currentData() only when currentIndex() is valid. So typing is impossible, and only keys reach the model. For a suggest-style column I plan to make the combo editable and set NoInsert, so typed text doesn't grow the list. The completer will be case-sensitive, so completion doesn't silently change the case of what the user meant.

The delegate can tell the two modes apart by combo->isEditable() in both setEditorData and setModelData, without looking the column up again. An editable combo gets the stored text through setEditText and saves currentText() rather than currentData(). This is because in a suggestion list the key and the display are the same string. An empty text is saved as empty, which is the right way to clear the field. The GridColumn side needs a freeText flag on pick lists. Tests should check that a typed value outside the list round-trips, that the case of typed text survives completion, and that fixed pick lists still store keys.